When two windows or two computers open the same document, saving from one silently overwrites whatever the other saved in the meantime, and that work is lost. Saving should notice that the file on disk changed since it was opened or last saved, and let the user decide what to do.

Right now the document keeps only its path and a lock file. Load and Save never record which version of the file they dealt with, so Save has nothing to compare against. To fix that, the document needs to remember a stamp of the file: device, inode, size and modification time to the nanosecond. That way both an in-place save and a replacing rename show up as a change. I'll store it as a member next to lockFile, and expose a const FileChangedOnDisk() that returns false when there is no path or the file no longer exists.

The stamp is taken in the preload before the read. A save that lands between the stamp and the read then counts as a change, which is the safe direction. Save takes the stamp the writer reports for what it wrote, not a fresh stat afterwards. Clear resets the stamp. The frame's Save asks the user before overwriting. Tests should cover: an unchanged file returns false, a rewrite by a second writer returns true, and a new document returns false.